Only the runtime module knows which thread is the main one, so nothing else can check it. Toolkit and engine calls must be checked to run on the main thread, and blocking service work, such as revealing files, must be checked never to run there.

Today this file keeps its own std::atomic<std::thread::id> g_main_id. init_main_thread stores the current id in it, and on_main_thread compares the caller's id against it. Because that state lives in an anonymous namespace here, support code and services cannot ask the question. Window::gtk, WebView::webkit and reveal_in_file_manager each want to assert their thread role.

I'll move the record into a shared support thread_role header. init_main_thread will call support::mark_main_thread(), and on_main_thread will forward to support::on_main_thread(). Then there is one source of truth, not two ids that could drift apart.

init_main_thread keeps reopening the task queue. close_main_thread's behaviour is not touched by this move. The callers gain TAVRO_MAIN_THREAD_ONLY and TAVRO_NEVER_ON_MAIN_THREAD checks. What happens before marking still needs a look, so the helper should probably report false there.

A test should confirm that runtime::on_main_thread and support::on_main_thread agree after init, on the marking thread and on a worker.